Writing grid values out as text is slow on large grids, and it matters most in the X/Y/value layout. Every line builds a new byte array for its X coordinate, its Y coordinate and its value, and the same X strings are rebuilt again for every row. Export time should fall noticeably. The bytes written must stay exactly as they are now, with integer coordinates and values at six significant digits, in both the X/Y/value layout and the plain matrix layout.

In rowsText, each cell of the xyVal layout calls QByteArray::number three times: once for axes.x(i), once for axes.y(j) and once for the value with 'g', 6. The matrix layout calls it once per value. Each call allocates a temporary byte array that is appended and then thrown away. The X text also depends only on the column, so building it rows × columns times is wasted work. Y depends only on the row. I want to format the X labels once, as "X<sep>" for every column, into one buffer, keeping a start-offset table of columns + 1 entries. Each line then copies its slice. The "Y<sep>" text is built once per row. Values go through the shared NumberText helpers: appendInteger for the coordinates and appendSixDigits for the values. These write straight into the output with no temporaries. I chose this over a cache of QByteArray objects per column because it keeps one contiguous buffer and no per-column allocations.

The key requirement is that appendSixDigits produces byte-for-byte what QByteArray::number(v, 'g', 6) produces. That includes negative zero, NaN, infinities, exponent form and trimmed trailing zeros. appendInteger likewise has to match for negative coordinates. The offset-table code only runs when format.xyVal is set, so the matrix path needs no table. Another writer that prints offsets with 'g', 6 should move to the same helper so the two outputs stay consistent. Tests should compare the old and new output on awkward values and on small grids, including grids with one row or one column.